Plotting in the Graph Assistant with lines of very many points freezes the window with no feedback. It cannot be cancelled, and a failure leaves a half-drawn chart. Plot should show its progress and let the user cancel. A cancelled or failed Plot should leave the chart exactly as it was.

Today GraphAssistant::plot clears chart_ and adds each checked series straight onto the visible chart inside run_guarded. So a long layout blocks with nothing shown, and an exception midway leaves a partly drawn chart. SeriesChart only has fit_from_zero(), which fits the axes over points already held by the chart. Fitting after adding means the many-point lines are probably laid out once on the old axes and again on the new ones. I want to compute the axes from the ChartSeries data before adding anything. So I am adding an overload of fit_from_zero that takes a vector of series pointers, along with a private fit(low, high, top) helper. I am including vector for it.

The overload casts each point to qreal as the chart holds it. It skips non-finite values and keeps the top at or above 0. With no finite x, it falls back to an x range of 0 to 1. On the assistant side, I am drawing into a hidden chart of the same size under a progress dialog, and it replaces the shown one only when complete. Tests should pin down the axes for empty input, for NaN or inf points, and for negative-only y.